Episode downloads written through the safe file writer always get a fresh random temporary name. When a download dies mid-way, its partial hidden file is left orphaned under an unrelated name. Large downloads also pile up unwritten data, so the final sync stalls. A writer that owns a fixed name should reuse and replace its own stale temporary, and big files should be flushed steadily.

Today SafeFileWriter::open builds the temporary path from ".zelto-write-" plus a new UUID and ".tmp", so every attempt makes a new file. The podcast downloader wants one temporary per episode, so I give the writer a second constructor that takes a hidden name, which must start with ".zelto-". I store it in m_temporaryName and use it in place of the random path. Before creating the file, I lstat that path and unlink it only if it is a regular file, so a leftover from a run that died is replaced rather than colliding. A symlink or a directory under that name is left alone. Passing only the name, not a full path, keeps the file in the destination's folder, which the rename needs.

For large writes, writeData counts bytes since m_writebackStart. Once kWritebackChunk (8 MiB) has piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting on it, so the final fsync has little left to do. open resets m_writebackStart. Tests should check three things: a stale file with the given name is replaced and the rename still lands, the default constructor still uses random names, and writes past the chunk size produce correct content.